Each search option that keeps per-run counts (the depth profile, the mismatch bound, the rim look-ahead) owns its own global instance. It also needs a hand-written reset lambda in its option row to clear that instance between runs. That is easy to forget, and it spreads run state across files. Each option's record should instead live with the run's options and start fresh with every run, with nothing extra to write per option.

Today the profile header declares an extern `depthProfile`, and `ProfileOption::row` carries `.resetRun = [] { depthProfile = {}; }`. The bound and rim options follow the same pattern with `bound` and `rim`, and something like `resetOptionRecords` walks the rows to call these lambdas. The cause of the trouble is that each record is a loose global whose lifetime is tied to the run only by convention. I want the run's options to own the records. So each option names its record type through a `Record` alias. A `RecordOf` trait then collects those types, in list order, into a tuple held by `RunOptions` next to the `SearchOptions` fields. Resetting `runOptions` then clears every record at once, so the `resetRun` lambdas and `resetOptionRecords` go away.

Here the global becomes an inline `profileRecord()` accessor over `runRecord<DepthProfile>()`. `std::get` by type needs each record type to appear only once in the tuple, which holds as long as no two options share a record type. Every use of `depthProfile` elsewhere needs rewriting, and each defining .cpp loses its definition. A test should check that a second run starts with zeroed profile, bound and rim counts.